Adding or removing one item at the end of a matrix's outermost dimension costs a full copy of the table each time, because the backing array of doubles can only be given an exact size. A long run of single-item edits therefore takes quadratic time. The array needs to change its size while keeping its leading values and clamping its count. Growing should reserve extra room up to a caller-given ceiling, so that repeated small resizes cost amortised constant time. Shrinking should give memory back once most of the buffer is unused.

Today VRX_doubleArray holds only size and count. SetSize and Grow allocate exactly the requested number of doubles, either in the inline buffer or from the pool. ReleaseStorage_ returns the block to the pool using size as its length. Nothing can hold spare capacity, so the matrix has no cheap way to grow its data in place. The matrix code is about to change its table in place for edits at the end of the outermost dimension, and it needs a resize that keeps the prefix and has amortised cost.

I will add a room field that tracks how many doubles the buffer really holds, and a Resize(n, maxRoom). When n fits in the current room, still uses at least a quarter of it, and does not belong in the inline buffer while the data is on the heap, Resize only moves size and clamps count. Otherwise it reallocates. When growing past kInlineSize, the new room is one and a half times the old size, capped at maxRoom and never below n. The caller supplies maxRoom rather than a fixed doubling, so a matrix already near its limit cannot overshoot it. Shrinking to kInlineSize or less moves the data back into the inline buffer. The kept values must go through a small stack copy first, because ReleaseStorage_ frees the heap block before inlineBuffer is filled. n below zero or above maxRoom gives kOutOfRange, and a failed pool take leaves the array untouched.

Because a heap block can now be larger than size, ReleaseStorage_ has to release room doubles and then reset room. Every other path must keep room correct: SetSize sets it to n, both branches of Grow set it, and Grow can simply move size when the new size still fits the room Resize left. Swap has to exchange room as well, or a swapped array would later release a block of the wrong length.

Tests should cover several things. The first n values must survive growth, shrinking and the move back into the inline buffer. Count must be clamped. Repeated single-item growth should not reallocate every time, and the room must respect maxRoom. A swap followed by destruction must free correctly. At the matrix level, adding and removing forty items at a time, with Normalize after each edit, should match a whole-table pass.